The player parses sounds but never plays them. A timeline's stream sound is parsed and then thrown away, and StartSound and DefineSound are not tied into the movie either. Movies with music and effects therefore come out silent. The player should produce the movie's audio in step with its frames, so an embedding app can pull the audio and output it alongside the pictures.

The sound header defines DefineSound, StartSound and stream head/block records, and its comment says the engine plays nothing. A SoundStreamBlock is parsed on its own, with no record of the frame it belongs to. Audio that is cut per frame needs to know where each block sits, so a mixer needs the head and the blocks together, each block tagged with its 0-based frame. I'm adding a SoundStreamDef struct to hold them. It goes in this header next to the records so the timeline definition can keep a shared_ptr to it.

The loader has to build it. It keeps one stream per timeline and ignores a second head. It skips blocks that come before any head, because they can't be parsed without the head's format. It records each block's frame as the current frame count, and it keeps the stream only if it has blocks. StartSound goes into the frame's list of sounds, and DefineSound becomes a character.

Tests should pin down the following:
- block frame indices across empty frames
- a second head being ignored
- a timeline with a head but no blocks ending up with no stream

Decoding and mixing belong in separate classes, so the header comment needs updating to say where they live.